Calendar reads for a time window live only inside the merged reading of folders. That reading restricts the items and expands each recurring series into its occurrences, falling back to the series' own start when its occurrences cannot be read. Other code that needs appointments in a window, such as the calendar read on a worker thread, has no shared way to get them. I want one reusable read that gives the same result everywhere, and plain appointments that can be compared for equality.

Today `MergedReading` does its own windowed read. It restricts `items` to [from, until), walks them with GetFirst/GetNext, and sends a recurring item to its private static `ReadOccurrences`. That helper collects the occurrences into a temporary vector, so a `CalendarError` partway through leaves nothing half-added; on that error it pushes the series itself, read by its own start. I lift this into a free function next to `ReadPlainAppointment`, declared in the header with the same contract, and move `ReadOccurrences` into the implementation's anonymous namespace. `MergedReading` then calls the new function when restricted, and its unrestricted loop becomes a plain read of every item. Any read failure still throws out of the function, so the `Attempt` wrapper keeps catching it as before.

I add a defaulted `operator==` to `PlainAppointment` so that tests can compare whole vectors. A test should pin down three things. Results keep the restricted order. A series expands into its occurrences in place. A series whose occurrences throw partway through gives exactly one entry with the series' own start and no partial occurrences.